When deleting many files, the rows are handled strictly one batch at a time, so big deletes on disks that can handle more take longer than they need to. Deletes of files should run two batches side by side to finish sooner. The window must stay responsive, and stop requests must still be heard between rows.

Today MoveCopyDelete walks the rows in view order. It hands them to an off-thread helper in batches that end with the worker's time slice, so a hanging disk never blocks the window and a small file costs no hand-over of its own. Only one batch is in flight at a time, which is right for moves and copies, where order and disk contention matter. Deletes of plain files, though, are cheap per row and independent of each other, so the serial hand-over leaves the delete path slower than it needs to be. I am keeping the one-batch-at-a-time path for moves and copies and letting a file delete keep two batches going side by side. I am not parallelising everything, since that would risk the ordering and the disk load that the other operations rely on.

Edge cases: a stop request still has to be heard between rows. A row whose disk does not answer must still be given up, even when its batch is running beside another. Rows finished out of order across the two batches must still end in Finish with the right RowState. Probably only file deletes qualify; folder deletes likely stay serial, though that still needs a look. I am updating the Step 4 comment to say a delete of files runs two batches at a time. A test should cover a large file delete completing correctly, a stop mid-run leaving no row half-handled, and a hung disk giving up only its own rows.